On the mounted drive, a name longer than 255 bytes cannot exist, but the adapter does not say so consistently. Only making such a name reports "file name too long". Looking one up, opening, removing or renaming to or from it, or reaching a path through it, should all fail the same way, with ENAMETOOLONG. A name of exactly 255 bytes must still work.

Separately, tools such as ls -l keep asking about extended attributes for every entry. The drive should answer every extended-attribute request with ENOTSUP, so those tools stop asking.

The adapter turns a kernel path into a drive name with drive_name_from_path. Today it returns an optional. It yields nothing for a path containing a backslash or for bytes that are not valid UTF-8, and the callers turn that into EINVAL. Length is not checked at this point at all. The mounted-drive test expects ENAMETOOLONG only when a 256-byte name is made, which probably comes from the service refusing the upload. So a stat of the same name probably reports "no such file". That is inconsistent with statvfs, which already advertises f_namemax of 255.

I want the check in one place, the name translation, rather than in each callback. Every request that carries a path goes through drive_name_from_path, so one check covers lookup, create, mkdir, unlink, rmdir, rename, truncate, chmod and utimens together. The function becomes a std::expected carrying an errno. A component over kMaxNameBytes gives ENAMETOOLONG, and the existing refusals give EINVAL. The length test runs first, so a long name that also contains a backslash is reported as too long. Every caller then has to forward the carried errno instead of assuming EINVAL. I need to look at each use site to make sure none still maps the failure to a fixed code.

The limit is in bytes of the path as the kernel hands it over, not in UTF-16 units. So 128 copies of a two-byte letter form a 256-byte name and are refused, even though that is only 128 units on the drive side. The check is per component, split on '/'. That way a path through a too-long folder is refused too, and 255 bytes is allowed because the test is strictly greater than the limit. Empty components, from a leading slash or the root path "/", must not trip anything. The splitting loop should handle them by measuring zero.

Extended attributes are a separate, small need. Tools probably query ACLs and security labels on every entry. If the reply means "no such attribute", they keep asking. ENOTSUP tells them the drive has none at all. So getxattr, listxattr, setxattr and removexattr should all fail with ENOTSUP, whatever the attribute name or whether the target is a file or a folder. I still need to check how the adapter currently wires these operations and what it returns for them.

The adapter tests should pin down all of this. One table of calls on a 256-byte name should each expect -1 with ENAMETOOLONG. It covers stat, stat through it as a folder, stat of the 128 accented letters, open, create, create inside it, mkdir, unlink, rmdir, rename from, rename to, truncate, chmod and utimensat. A create of a 255-byte name should then succeed. A second table should expect ENOTSUP from get of the access ACL, the default ACL on a folder, a security label and a user attribute, plus list, set and remove. Using std::function entries labelled with what they do keeps failures readable, and it needs the xattr and functional headers.

Beyond this file, the names unit test should check that drive_name_from_path returns ENAMETOOLONG for a 256-byte component and accepts 255. It should also check that it returns EINVAL for the old cases. The mounted-drive test should add a stat of a 256-byte name expecting ENAMETOOLONG before the existing create cases.